Property lists can hold reals that are not finite. Today infinity and NaN go through the writer unchanged, and the XML round trip brings them back as inf and -inf. Foreign readers and our own files then carry values that mean nothing for a design. Every real that is not finite should be stored as 0, in its own place, in both the text and XML forms. All other values should come back exactly as they were.

At present the XML writer passes non-finite doubles through. The round-trip test builds a list containing qInf() and -qInf() and expects both back after reading. The text form has no case at all for infinity or NaN. Related number writers such as format2f print "inf" and "-inf". I want one rule everywhere: nothing that is not finite is stored, and 0 takes its place. Dropping the element would shift list positions, and refusing the whole write would lose a document over one bad coordinate. Putting 0 in its slot keeps lists and points aligned. The geometry readers and the archive's bezier path tests work the same way.

The writers probably need a single check on each double before formatting, in both the text and XML paths. Floats need it too, because float(qInf()) should also come out as "0". For the text writer the tests should pin a bare qInf() to "0" and a float infinity to "0". They should also check a list with NaN and -inf in the middle, which must keep its four items with 0 at positions two and three. For XML, inf, -inf and NaN must read back as 0.0 next to a 2.5 that is unchanged. The string cases should still be replaced as they are today.